The downloader's entry file does too much: it parses the command line, keeps the URL, path and type in loose globals, and also defines and starts the download thread itself. The thread is handed the dialog object and reads its window handle from the worker side. Starting a download should need only the window to report to and the job's three values, so the worker can be started and tested on its own. The dialog should still appear, run its message loop and close as it does today.

Right now wWinMain copies the parsed type, URL and path into three separate globals and then calls Run. Run creates the dialog, gives it the tool-window and topmost styles, and calls _beginthreadex with DldThreadProc and a pointer to the dialog. DldThreadProc casts that pointer back, reads dialog->m_hWnd, builds a CDldEngine and calls Download with the globals and that handle. The download logic therefore depends on this file's globals and on the dialog object's layout, so the engine cannot be driven without this whole entry point. Reading a member of a UI object from the worker thread is also an odd link between the two.

I am moving thread creation into a small worker module. That module takes the window handle and a job value carrying type, url and path, and it returns the thread handle. Run already has dialog.m_hWnd on the UI thread, so I pass the handle instead of the object. The worker never needs to know the dialog class. I am keeping the return-a-handle shape so the caller can still check for null and close it, exactly as now. I am not pushing the engine call further inward or changing CDldEngine. That would touch more than this refactor needs. Dropping <process.h>, <string> and the DldEngine include here follows, because this file no longer uses them.

g_hWndNotify stays a plain global written once before the dialog. The job is also written once before Run, but I want the worker to copy the job when it starts rather than hold a reference. Then its lifetime never matters. A test should check three things: the job fields reach the engine unchanged, progress and completion are posted to the handle that was passed, and a failed thread start yields a null handle without harm.